The test helper that drives the main window swaps the engine's serial and bridge back ends by hand, and each entry point does it differently. Some paths set the active interface pointer, its kind flag and the owning pointer; others set only some of them. A previous back end can be replaced without being freed, and closing the window after USB use leaves the bridge object alive. I want every install and teardown in this helper to go through the same path the other test suites now use. The engine should then never point at a freed object or hold a stale interface kind between tests.

Right now MainWindowPeer handles engine_ and the global g_pIcBase directly. UseSerial stores the new CCOMBase in m_pCOMBase and m_pInterface and sets m_nInterface to 0, but it never frees anything already there. UseUsb sets m_nInterface to 1 and allocates a new CQvIcBase into g_pIcBase without deleting an older one, so a leftover m_pCOMBase can remain beside it. DropUsb frees only g_pIcBase. CloseWindow frees only m_pCOMBase, and it clears m_pInterface only when m_nInterface is 0. After a USB session, the bridge object therefore outlives the window. The cause is that each site repeats part of the bookkeeping and the parts disagree.

The other suites are moving to InstallEngineBackEnd, which takes a pair holding a serial and a bridge pointer, and to DeleteEngineBackEnds, which the USB job test already calls. I'll use the same pair here instead of adding a private reset in this peer, so the ownership rules live in one place. UseSerial installs {com, nullptr} and UseUsb installs {nullptr, new CQvIcBase(0x70)}, both with the one-argument form, which probably targets the default engine. Since neither function will set m_nInterface any more, I need to check that the install sets it from whichever pointer is non-null. Otherwise serial code would run with the wrong kind. DropUsb and CloseWindow both become DeleteEngineBackEnds. DropUsb keeps its explicit m_nInterface = 0 and its bridge-device close.

One behaviour changes: CloseWindow now also frees the bridge object, where before it left g_pIcBase alive. A test should pin that calling UseSerial and then UseUsb, or the reverse, leaves exactly one back end live. It should also check that m_nInterface matches that back end and that m_pInterface is null after CloseWindow or DropUsb.